Issuing many requests in a row on one HTTP client costs more than it should. Every request sets up the connection handle from scratch, re-parses and re-encodes its URL, rebuilds the request header list, and reads a precise clock on each progress tick, even when nothing has changed since the previous request. Repeated plain GETs to the same kind of target should be noticeably cheaper. Results, headers, cookies, redirects, proxy use and timeouts must behave exactly as they do today.

Today OpenInternal normalises the URL, checks the verb is a token, then percent-encodes non-ASCII bytes as UTF-8 and runs the result through curl_url. It converts GBK to UTF-8 unconditionally, even for pure-ASCII URLs. I'll pull the URL work into a static ParseUrl that returns the host, port, scheme, object name and the string libcurl gets. I'll convert only when the URL is not ASCII, and keep the last result keyed by the normalised URL so an identical reopen skips the work. Reusing handle settings needs the callbacks to point at something that outlives one request. The context, transfer state and error buffer probably live per request now, so I'll give the client one heap-held Callbacks object that the handle keeps pointing at.

For the handle itself, I'll record what a plain GET left on it: user agent, proxy, connect limit, redirect limit, cookie and follow flags, and CA file count. Equal settings on the next request mean no reconfiguring. Any other request clears the record so the next one starts afresh, and Close must clear it because the handle is destroyed there. The header slist gets rebuilt only when the header pairs differ from those it was built for, and the destructor must free it. The progress callback can read CLOCK_MONOTONIC_COARSE, since the limits it checks are far coarser than a tick. Tests should cover repeated GETs giving identical results, a changed user agent or proxy taking effect, a POST after a GET not inheriting GET state, changed headers being sent, Close followed by reopen, non-ASCII URL encoding staying the same, and timeouts still firing.